Several readings from the measurement command line are wrong or misleading. A double-precision pass-through at 0 dB should read THD+N down at the rounding floor, which means the notch has to cancel the tone to the last bits. When no harmonic of the tone lies below Nyquist, THD should be reported as null in the summary and as "-" in the curves, not as a number. Silent input should give no figure at all. A test frequency at or above half the sample rate should be refused with a clear message. The performance check should stop failing on slow machines.

Right now the performance test requires every buffer-size timing to be at least 0 and below 1000 ms. The upper bound depends on how loaded the machine is, so it can fail for reasons unrelated to the code. Zero is also accepted, which would pass a call that never ran. I want the opposite trade-off: assume nothing about duration, and require each time to be strictly positive and finite. I'll print the index so a failure points at the buffer size.

The session checks the frequency only for being positive and finite ("Frequency must be a positive number of Hz"). A tone at 30000 Hz at 44100 Hz is therefore accepted and probably folds back, so the user silently measures a different tone. I want refusal with exit code 2 and a message naming the limit, such as "Frequency 30000 Hz is at or above half the sample rate (22050 Hz at 44100 Hz)". Nyquist itself counts as too high, because a sine sampled at phase 0 there is all zeros. The check has to use the final sample rate even when --sample-rate comes after --frequency. That means it belongs in validation after all options are parsed, not in the parser. A zero frequency should still fail in parsing as a bad number. The analysis also reads numOfSinePeriods directly, and it should use the bin the engine actually played, which the engine keeps below Nyquist.

THD has a second gap. The summary's thdDb comes from the engine's getThd(), which always yields a figure. From a quarter of the sample rate upward, no harmonic lies below Nyquist, so THD is meaningless there. THD+N and gain are still meaningful. I'll have the per-channel figures return NaN when there is nothing to measure: silence, or a tone whose harmonics all fall at or beyond Nyquist. NaN then becomes JSON null, a "-" in the curves text, and NaN in the exported graph points. The summary should follow from the channels, probably guarded by whether any channel actually carried the fundamental. The engine's own zero-dB fallback for no signal is a separate path that I'm leaving alone here.

The double-precision case is the sharpest check on the notch. With the VST3 gain-delay at gain=0 kept in doubles, the output is the tone delayed exactly. So THD+N, THD and every channel's THD+N should be at or below −200 dB, with gainDb within 1e-9 of 0. The engine tests check the same for several sample rates, block sizes and period counts.

For the sweep test I'll decide which points are measurable independently of the program. I'll use the stepped frequency table's periodsForFrequency and compare it against blockSize / 4. Below that bound, thdDb must be a double and the graph value finite. At or above it, thdDb must be void and the graph value NaN. There must be at least one unmeasurable point, and the curves text must contain " -\r\n". A fixed 15000 Hz tone through the gain at −6 dB should give void thdDb, finite thdnDb, and channel gain within 0.01 of −6.

I'll also unit-test the channel figures on synthetic spectra. Silence should give NaN for both THD and THD+N. A unit cosine on bin N/4 should give NaN THD, since its second harmonic is Nyquist, and THD+N below −1000. A clean tone on the test bin should give both figures below −1000. Finally, I'll add the Nyquist, above-Nyquist, rate-after-frequency and zero cases to the bad-input table.